The construction, shield and order choices are each handled separately wherever winding options are saved and loaded, and separately again in the window and on the command line. Adding or renaming a choice means editing every place by hand, and the places can drift apart. Every front end should share one description of these choices. Design files must keep the same keys and value names, and older files must still load.

Today Options writes construction, shield and order as three hand-written String calls, each indexing its own names array by casting the enum. ReadOptions reads them back through IndexOf with explicit casts. Construction and order are read with r.At unguarded, and only shield is checked with r.Has, because older files lack it. The header now has a kListOptions table holding each option's fileKey and names, plus ListValue and SetListValue. The window and the command line already take their list boxes, captions, flags and help from that table. This file is the last one that still spells the three options out, so I'll make it loop over the same table.

When writing, I loop over kListOptions and write names[ListValue(o, option)] under fileKey. The table is ordered construction, shield, order, so the keys come out in the same order and under the same names as before, still ahead of stack. When reading, I apply r.Has to every entry, not just shield. A file missing construction or order now keeps the Options{} default instead of failing at r.At. That is a deliberate loosening, so I'll rewrite the comment to cover the general case. SetListValue ignores a place beyond the list. What IndexOf returns for an unknown name still needs a look. A test should round-trip every value of all three options, load a file without shield and get the default, and confirm the written keys and names match the earlier files exactly.